On the in-game controls page, a player clicks a binding's key cell and the cell then waits for a key. If the player presses Escape at that moment, Escape should be taken as the awaited key. The frame should stay on the page and no quit dialog should open. Escape should still ask to quit whenever no cell is waiting. We also need a regression test that proves Escape is routed correctly in both situations.

As I understand the frame screen, Escape is its request to quit, and it leads to the quit dialog. The controls page shows each function binding with key cells, and clicking a cell makes it wait for the next key. The trouble is probably that the frame acts on Escape before the waiting cell sees it, so a player cannot give Escape to a binding without being thrown into the quit dialog. The frame has to know that a cell is waiting, and I expect the game state's `capturedKeys` to be the marker it should check. The page itself only learns of the key after the frame has already reacted, so this cannot be fixed inside the page alone. I still need to confirm where the frame makes that decision.

The test should cover both sides in one loop. I give the game eight `FunctionBinding`s so the page has rows to show. Then it opens the controls page through the arch button and the fourth slot, clicks either the first binding's key cell at 400 129 or an empty spot at 400 300, and sends Escape at pass 25. When a cell waits, all 30 passes should run and the quit slot should not become current. When nothing waits, the run should stop after 26 passes with the quit dialog current. After each round I reset `capturedKeys` and clear the bindings, so the state from one round cannot carry into the next, and no pointer to the page is left when the harness tears down. SCOPED_TRACE labels which case failed.